All-mail sync today fetches only one batch ahead of the batch being stored, so large mailboxes sync slowly even when most light batches just confirm what is already stored. Several light batches should be in flight at once, with answers still taken in the order they were asked for. Restarting or cancelling must drop every pending fetch. A failed fetch must still be retried from that batch.

The all-mail operation keeps one pending fetch in m_nextBatch. It starts the fetch of the next batch, stores the current one, and then takes the answer. That means one request in flight at a time. Once a light batch has matched the store, the following light batches will probably match too, and the server can answer several FETCHes one after another on the connection without waiting for us. So I want the fetch-ahead holder to queue up to LightBatchesAhead of them. I'll keep a single holder rather than several, so ordering and cancellation live in one place. It gets a startNext that queues a fetch behind the others. take returns the answers in the order the fetches were started, even when later answers arrive first. startedCount reports how many are pending. start drops and cancels everything not yet taken, and cancel ends every fetch in flight, so a blocked take returns with the cancelled error. On the operation's side, syncBatches tracks a deque of Batch entries and restarts from a batch when a fetch fails or when the store mismatches and everything switches to Full.

The test must pin down several things. It queues three fetches and checks that all three are pending and that the two queued behind the first are launched. It delivers them out of order and checks that take still yields 1 then 2, with the first answer arriving from another thread while take waits. After those two takes, one fetch is left pending. A fresh start cancels the fetch that was never taken. cancel ends the restarted fetch and the queued one behind it, and take then returns a default value with the cancelled code. A sync test should also cover a failed batch among those asked for ahead: it is retried from there, and a change past it is recorded once.